The Windows window translates using only the dictionaries shipped with the app. It ignores the words a user has added through the filter's --add. The filter and the Qt window already honour those words, and put them ahead of the shipped ones. The Windows window should do the same so that all three give the same result.

Today Command1_Click calls Translate(input, AppFolder), so the only dictionaries consulted are the ones under the install folder. Words a user adds with the filter's --add land in a personal folder, %APPDATA%\mikawase\. This window never looks there, while the filter and the Qt window do, and put the user's words first. To match them, I resolve the personal folder once in Form_Load with PersonalDictionaryFolder and keep it in a new member, personal_folder_. I store it there rather than asking the system on every click. The click then calls TranslateWithDictionaries with the shipped data folder, DataFolderOf(AppFolder), and the personal folder. The comment says the user's words come before the shipped ones, so I need to check which end of that list wins.

The edge case is a system that names no %APPDATA% folder. In that case personal_folder_ is the empty string, and TranslateWithDictionaries probably has to skip an empty entry rather than treat it as the current directory. I should confirm that. A test should pin down three things. A user's word overrides a shipped entry for the same input. An empty personal folder still gives the shipped-only result. A missing personal folder on disk is not an error.